The xorshift64* generator is written out twice, once in SeededRandomSource and once in FakeEnv's random bytes. Both copies must produce identical sequences on every system, so keeping two hand-maintained copies in step is fragile. I want one shared implementation with unchanged output.

Right now SeededRandomSource keeps a raw uint64_t state_ and runs the three xorshift steps (shift right 12, left 25, right 27) in next32(), then multiplies by 0x2545F4914F6CDD1D and keeps the top 32 bits. FakeEnv::randomBytes repeats the same steps on rng_state_ and keeps the top 8 bits. The two copies can drift, and a drift would quietly change the sequences that tests depend on. I'll move the state and the step into a small SeededGenerator in util, whose next() returns the full 64-bit product. Each caller then does its own narrowing, with >> 32 in one and >> 56 in the other. A single generator that returns only bytes or only 32 bits would not fit both callers, so the full 64-bit value is the right interface.

The zero-seed handling stays with each caller. SeededRandomSource maps 0 to 0x9E3779B97F4A7C15 and FakeEnv maps 0 to 1. Both constructors and headers need updating. A test should fix the outputs for a known seed in both users, so the sequences probably match what the old code produced.